In the company settings, the "Banco Padrão para receber PIX" field accepts any bank account in the database. F8 lists every company's accounts, and typing another company's code finds it. So a company can end up sending its PIX receipts to a different company's bank. An account from another company that is already stored is also used without any notice. The PIX account should always belong to the company itself. Other companies' accounts should be neither offered nor found. A stored foreign account should be ignored, and the settings should say so. A copied company should not inherit the source company's account.

Today the PIX field on the "Chave | PIX" tab is a code lookup over VIEW_CONTA_CORRENTE_DADOS. Both its description query and its F8 search run with no company condition. The search passes an empty filter to PesquisaSimples. Whatever code sits in CONFIG_EMPRESAS.PIX_IDBANCO is trusted as is, even one pointing at a CONTA_CORRENTE row whose EMPRESA is another company. The cause is simple: nothing ties the account to the company that owns the settings.

The code already suggests where to fix it. PesquisaSimples takes a filter argument that is currently empty, and the description query already has a WHERE clause I can extend. I'll build one condition, EMPRESA equal to the session company's number, and use it in both places. The number comes from SessaoEmpresa->DadosEmpresa().EMPRESA and never from text the user typed. If there is no session, it falls back to 0, which matches no account. Only checking at save time would still let the search offer wrong accounts, and it would not fix values that are already stored.

Stored values need their own handling. When the session loads a company whose PIX_IDBANCO belongs to someone else, DadosEmpresa().PIX_IDBANCO should read 0, so nothing downstream uses it. The settings window also needs a visible explanation. I'll add a word-wrapped label named lblAvisoContaPix under the field on the PIX tab and fill it in FormShow from FLogica.AvisoContaPix(). Its text names the account number and asks for one of this company's accounts. Copying a company (btnCadastrar) must leave PIX_IDBANCO empty on the new row. I still need to check how the copy carries columns over.

The edge cases are these. Two companies each own an account, and company 1 has company 2's account stored. The search should list only company 1's account. DefinirCodigo with the foreign code should report Encontrado() false, and with the company's own code true. A copy that numbers itself above the existing companies should store nothing for PIX.

The test goes in the ConfigEmpresa fixture. It inserts account 4 for company 1 and account 5 for company 2, stores 5 as company 1's PIX account, and activates company 1. It then checks that the session reports 0 and that the warning label shows the exact sentence. The field lives on a tab page, so I'll walk up its parents and, wherever a QStackedWidget sits inside a QTabWidget, make that page current. That way the field is visible as a person would reach it. A RoteiroModal waits for "FrmPesquisa", reads the CODIGO column from the grid's QueryModel, and presses Escape. The test then asserts that the offered codes are exactly "4" and that the modal script completed.

Finally, after answering yes and clicking btnCadastrar, the test takes the new company as MAX(EMPRESA). It asserts the new company is above 2 and that its PIX_IDBANCO column is empty. Together these cover the lookup, the search, the stored-value warning and the copy in one scenario, with the test named after the wider effort so it sits with its companions.